Installing APKs to a box gives no sign of how far an install has got. A long batch cannot be stopped. A failure arrives as a bare code with no cause. Users need to see upload progress, cancel the running install and the queued ones, and learn why each APK failed.

The task and result structs in this header carry only what the engine needs today. ShellTask has the address, kind, cookie, the APK path and the export request. ShellResult carries a code plus per-kind payloads such as name, apps and path. Nothing ties an install task to the Install call that queued it, so a cancel cannot tell which queued tasks to drop. A result also cannot report a failure's cause or a progress percent. So I am giving ShellTask a batch number, counted from 1 and 0 for other tasks. ShellResult gets a FailureReason, which defaults to None and is meant for codes Failed and InvalidUri, and a percent, which defaults to -1 and is used with code Progress.

Keeping these as plain defaulted fields leaves the producers and consumers of other task kinds unchanged. RunInstall compares the batch against the cancelled count, and PostResult has to pass the reason and percent through. The session side needs to read them as well. Tests should pin down three things: a cancelled queued task ends as Failed with reason Cancelled, progress results carry a percent that does not repeat, and non-install tasks keep batch 0.